Unit search can only answer whether one unit stands on an enemy deployment hex, meaning a hex of kind 1-3 within 5 of an enemy capital. AI code that wants the whole set of those hexes, or wants the cheapest reachable own carrier to board, has nothing to call. Both searches should be exposed from the unit-search header, and the existing single-unit check should keep its results.

Today IsOnEnemyDeploymentHex walks every enemy capital within 5 of the unit. It runs FilterCandidateHexes for each deployment kind from kDeployNaval to kDeployAir over that capital's five-ring, and it returns as soon as one hex matches. That hex enumeration is exactly what a caller would want as a list. So I'll pull it out into ListEnemyDeploymentHexes, which merges the hexes into a -1-terminated span. It keeps entries already present, skips duplicates, always reserves the last slot for the terminator, and returns the count.

IsOnEnemyDeploymentHex then becomes a quick check for any enemy capital near the unit, followed by a membership test on the list. I'll also make it reject a country index at or beyond kCountryCount. Next to it I'm declaring FindOwnUnitByHexCost: an own unit the given unit can board (CheckBoardCarrier returns 0), on the map and not carried, with the lowest costMap value. It passes over candidates near enemies and can be limited to ground units.

The tests should check that pre-filled entries survive, that the terminator comes right after the count, that hexes beyond five rings are excluded, and that each hex appears once. They should also show that an enemy near the cheaper carrier moves the choice to the other carrier.